Playback only knows a silent clock: nine 60-second tracks, with no way to play an actual audio CD, disc image or music folder. A track cannot carry its own rave, the style and edit list saved for it, so every track starts from the same look. Users also cannot fast-skip within a song, eject or close the tray, or have a changed disc noticed on resume. Playback should follow a real disc, with track lengths and identity taken from it. It should load a track's rave when one is attached, and support these controls. Without a disc it should keep the silent clock.

Today `MusicPlay` ignores its second argument and sets `gTrackCurrent`. It calls `MusicGetSongLength`, which always yields 60000 ms. On the first start of a run it loads `gMusicFirstStyle` or the last session, then resets edits and copies `gStyle` into `gStyleStart`. `MusicStop` ignores both of its parameters. `MusicPause` records `AnimateGetElapsedTime()`. `MusicSkipTrack` only wraps an index over `gTrackTotal`. Nothing talks to a drive, and nothing knows which disc is in it. Nothing ties a track to a rave file. That is the gap I am filling.

The disc state belongs here, next to the clock: the track table in frames, the total and current track, the last track, and the disc code and ID. The silent-clock values should become shared constants so that eject and reset can restore them. I start `gCDCodeNum` at 0xFFFFFFFF, so the first reading of the drive always runs, with or without a disc. On eject I set it to 0 instead. The song position becomes one helper. It reads the CD time when `gStateCD` is set and the animation's elapsed time otherwise. Pause and resume then behave alike on both paths. Starting a track on a disc means seeking to `gTrackFrames[gTrackCurrent]` and, when play begins, waiting until the music is audible.

The per-track look moves out of `MusicPlay` and into the rave code. I could have kept the first-of-run `StyleLoad` inline. However, whether a track loads a rave, the last user look, or a fresh track start depends on what the previous start did. One place should own that history, including the first-of-run load, so that the user's own settings are known even when track one has a rave. For the same reason, tempo beats should start only when no rave is replaying, because the replay's first record carries its own time.

Resume and fast skip must notice a swapped disc. I compare `gCDCodeNum` before and after updating the CD. If it changed, resume replays the current track from the top, and fast skip just returns. Fast skip works on a paused position. While the mouse is held, it moves 2000 ms every 150 ms and keeps the window and animation running. A move past either end of the song lands on 0. Skipping backward resets the rave before the replay is brought to the new time. Skipping forward while stopped raises an alert, because there is no position to move from. Eject has two cases. If the system reports the disc as removed but media is still present, nothing happens. Otherwise eject stops playback and clears the identity and per-disc sets, falls back to the silent clock, and restarts play if music was playing. With no disc, eject toggles the tray. Closing the tray defers the disc check through `gNewDisk` so the drive can settle.

After an eject `gTrackCurrent` is -1, so `MusicSkipTrack` must clamp it to 0 before doing arithmetic with it. A first-track option for the run, counted from 1, needs a modulo by `gTrackTotal`, because it may exceed the disc's track count. `MusicStop` gains a draw flag so the caller decides whether the controls window redraws, and even then it redraws only when it is visible. A separate `MusicStopCD` either rewinds to track 0 or marks the disc ejected.

Tests need a single reset that restores every global here, plus the disc, rave, disc-file and CD audio modules. Tests should pin down the following. The silent clock skips and wraps over nine tracks. The first-track option wraps correctly. After an eject the state returns to nine 60 s tracks and the code is "0000". A reset brings the code number back to 0xFFFFFFFF. Skipping forward while stopped raises the alert and changes nothing. A changed code on resume restarts the track.